When the watch runs on its own thread, each field update it publishes wakes the hand-box window's thread separately. That costs processor time in a window that mostly sits idle for weeks. The window should still end up showing what the watch shows, with less overhead.

Right now HandBox::connectModel hooks WatchModel::fieldChanged to onFieldChanged with an auto connection. From the watch's thread, every field word becomes its own queued call, and each one wakes the window thread. One cycle can change many fields, so that is many wake-ups where one would do. I plan to connect directly to a small receiver. On the window's own thread it applies the change at once. From another thread it appends the change to a mutex-guarded vector and posts a single queued drain, but only when the vector was empty, so each batch gets one wake-up. The drain swaps the vector out under the lock and applies the changes in order, so later words still win. The blinking text cursor also repaints steadily, so I'll probably turn that off where the window is built.

The watch test that stalls the window thread should also check the result. After the stall, the dew-point line edit has to catch up to the model's fieldText for DewPointT, read on the watch thread, and the text must not be empty. That shows the latest batched word for DewPointT is not lost.